Three test suites each carry their own private helper for capturing the diagnostic log, and they have drifted apart. The bird-file tests use one built on a memory stream that only switches one package on and resets the output to nothing afterwards. The store tests and another suite each have their own temp-file version, and the method that reads the captured text is spelled differently in each. I want one shared log-capture helper that every test suite uses, with a single name for reading the text. It should also reliably put the previous log output and package mask back when it goes out of scope.

Right now log capture exists in three forms. The bird-file tests define a `LogCapture` in an anonymous namespace. It opens an `open_memstream`, calls `Log::SetOutput` on it, and turns on `DEBUG_BirdFile` with `Log::ActivatePackage`. On destruction it deactivates that package and sets the output to `nullptr`. A second suite declares a `LogCapture(unsigned mask)` in its support header with a `Text()` method, backed by `tmpfile()`. It saves `Log::fh` and `Log::package_bitmask` and restores both afterwards. The store tests have a third copy in `storetest` that does much the same, but it calls the method `text() const` and deletes copying.

The duplication is the main problem, but the bird-file copy is also the odd one out. It does not restore whatever output was in place before; it forces `nullptr`. It also only removes its own package bit instead of putting back the saved mask. If anything else had redirected the log or enabled packages, that state is lost after the first capture. `open_memstream` is also a POSIX extension, while `tmpfile()` is standard C.

I'll move the class into a shared header under tests/support, next to `TempDir`. I'm keeping the constructor that takes a package mask and the name `Text()`. I'm basing it on the tmpfile design the other two suites already agree on, not the memstream one, because that design saves and restores both the output and the mask.

One behavioural difference needs care. Activating a package ORs a bit into the current mask, but the shared helper assigns the mask outright. So while a bird-file capture is live, only the packages passed in will log. That suits these tests, since each one asserts on a single `BIRDFILE:` message. `ActivatePackage(DEBUG_BirdFile)` and passing `DEBUG_Attributes` as a mask elsewhere suggest the `DEBUG_*` values are bit flags. That is probably true, but I'll confirm it before passing `DEBUG_BirdFile` straight in.

`Text()` has to survive being called more than once. One store test reads it, logs more, then reads it again. Two bird-file tests stream `log.Text()` into a failure message right after searching it. Reading after a rewind and then seeking back to the end keeps later writes appending, and the store-side implementation already does that. In `CountMismatchesBothWays` the capture is built inside a loop, so each iteration must restore the previous state cleanly before the next capture starts. Restoring the saved values makes that straightforward. The copy deletion from the store version should carry over, because copying would double-close the file.

Besides the bird-file test, the other edits are small. I need to drop the class and its definitions from both support files, and remove `using storetest::LogCapture` from the two store test files and add the shared include there. I also rename every `text()` call in the store tests and every `str()` call in the bird-file test to `Text()`. The build rules probably need the new support source added wherever the test binaries are linked; that still needs a look. The existing assertions are the check here. They search for exact messages such as "BIRDFILE: Block parsing mismatch in data size. (6 bytes remaining)" and "UpdaterStore: FindDevice Found 00001A2B.\n", and they should pass unchanged. Calling `Text()` repeatedly within one capture should keep returning the accumulated output.